The sources no longer follow one formatting style. Many lines run well past the width the rest of the project keeps to, including string concatenations, long calls and counter assignments in the editor benchmarks. At least one small test file still uses four-space indentation and braces on their own lines. Other spots join or split short constructs inconsistently. Every file should be brought into one consistent style without changing behaviour. That keeps reviews and diffs about real changes rather than whitespace, and lets an automatic format check pass across the tree.

The benchmark file builds synthetic HTML template lines in MakeHtml from a table of German words, entities and %VAR% placeholders. It then measures scrolling and painting. Several of its lines are much longer than the rest of the code: the Words table packed onto two lines, the comment-line and table-cell concatenations, the input-tag literal, the rows_per_scroll counter in BM_ScrollOneLine, and the search.ScanLine call in BM_PaintMarkedLongLine. Nothing is wrong functionally. The lines were formatted by hand, and nothing enforces the width.

I want to run the whole tree through the code formatter and accept its output, instead of trimming the worst lines by hand. Hand edits would drift again. Only a reproducible result lets a format check stay green. That means taking some choices I wouldn't make myself. The Words table gets laid out as an aligned grid of four per row. The rows_per_scroll assignment breaks after the equals sign. Turning formatting off around the table would also work, but that is one more exception to maintain, so I'll leave it to the tool.

Every edit has to be whitespace only, with one exception to check carefully. The input-tag literal is split into two adjacent string literals, "…size=40 " and "maxlength=…". Adjacent literals concatenate at compile time, so the bytes are identical only if the space stays at the end of the first piece. Otherwise the generated HTML changes and so does the text the benchmarks paint. The rewrapped + chains keep their operands in the same order. The mt19937 seed of 11 and the order of the pick calls stay as they are, so MakeHtml produces exactly the same text. The ScanLine call keeps the same arguments, including std::max(1, first - 1024) and false.

The same pass touches the other sources. It rewraps long calls in the print code, the replace and scroll tests, the text-buffer and prefix-matching code. It joins a constructor initializer list and a short default label onto single lines in the replace session, and converts the QString code-page test to two-space indentation with attached braces. No new test covers behaviour, because none changes. What I should confirm is that everything still builds and the existing tests still pass. A format check in dry-run mode over all sources would pin the style down, so the next overlong line is caught before review.